The backup export, encrypted backup and backup import test files each carry their own private helper for running raw SQL against a TestApp. Two of them also carry a near-identical table dump helper, and the two dumps order rows differently. The copies have already drifted, so a fix in one does not reach the others. The test support code should provide one shared way to seed a database with SQL and to snapshot its tables, and all three files should use it.

Today every backup test file defines a free `exec(TestApp&, sql)` that calls `raw_db().execute_batch` and asserts success. The copies differ slightly: the encrypted-backup copy leaves the SQL out of its failure message. Two of the files also define `dump`, which walks a fixed list of tables, prints each value's storage class and text, and returns any prepare or step error as the result. One orders by `id` and takes a table list. The other orders by `1` with a hard-coded list. Nothing is wrong with the logic itself. The problem is duplication and drift.

I'm moving both helpers onto `TestApp`. A `TestApp::exec` means call sites read `app.exec(sql)`. A `dump_tables` with a default initializer list covers both the "all eight tables" use and the import file's narrower lists. I'll keep the failure message that includes the SQL, since it's the more useful one. For row order I'll use `ORDER BY 1` rather than `ORDER BY id`. That works for any table whose first column is its key and doesn't assume an `id` column exists. It's probably equivalent for these tables, but it's worth a look at the schema to confirm the first column is the key in each. The header needs the matching declarations, with the default table list placed there. `dump_records` in the import file becomes a thin wrapper.

One edge: `ASSERT_TRUE` inside a void member only returns from `exec`, not from the calling test, as before. Behaviour is otherwise unchanged, so the existing round-trip, replace and export-failure tests are the check. They should pass with identical expectations.